The drop-zone test that loads a SOFA set too large for head tracking can fail on a busy machine. That set hands roughly 140 MB of responses over from the helper process, and the usual helper timeout is too short for that under load. The case also sits inside a table of unrelated quick cases, so a timeout there breaks the whole drop-zone test. I want this scenario to be reliable under load and checked on its own, including the status note that explains why the loaded set does not follow the head.

Right now DropZoneLoadsSofaFilesAndReportsThem builds an "overcap" SOFA file next to the longer, exact and short files. It has 360 directions, N = 51200, and every Data.IR sample is the fill value, so the file stays small. The file goes into the case table as one more row. Its expected text is the loaded text plus a note built from DenseBank::bytesFor(360, 100) in MiB with "(at most 256)". The loop takes the options_sofa_untracked snapshot with a special check on c.files[0] == overCapPath. The file on disk is small, but the helper still has to hand over about 140 MB of responses for it. That transfer is much slower than the other rows, and on a loaded machine it can run past the default helper timeout. When that happens the shared test fails and hides the results of the other rows.

The cause is the timeout, not the loading logic, so I want a longer timeout only where the large transfer happens. Raising the default for everyone would make real stalls take far longer to surface in every other test and in normal use. So I'll give this one scenario its own test. It raises the limit through SofaHelperClient::setTimeout(120000) right before the drop and sets it back with setTimeout(0) right after, which probably means "use the default". I need to check that setTimeout exists in that form, or add it, and that 0 really restores the default rather than meaning "no timeout". The reset happens before the remaining EXPECT lines. A failed expectation there does not leak the longer timeout into later tests, because EXPECT does not abort the test.

Keeping the row in the table and special-casing the timeout inside the loop would work, but it would bring back the same kind of file-path check that the snapshot already needs. A separate test removes both special cases. The table loop then only checks uniform rows, and the ASSERT_TRUE at the top drops overCapPath. The new test uses OpenPanel and drops the file with open.window.dropFiles on open.zone(). It checks the return value of dropFiles, so a drop that the window rejects or that times out shows up as a failure. It keeps its own TempDirectory and builds the file exactly as before.

While I'm here I'll also check the status directly, not only the rendered text. sofaStatus().trackingNote should equal the note with the newline turned into a space. So the status probably stores the note on one line, and the panel breaks it for display. That stored form needs a look to confirm. I also expect sofaLoaded to be true: a set past the cap still loads, it just does not track the head.

The panel text check stays the same. expectShown on panel().dragAndDrop should give the loaded text for 48000 Hz and 51200 samples, not truncated, followed by the note. The snapshot options_sofa_untracked then moves into this test, so the image still comes from the same state.

The test should pin down four things. A set past the head-tracking memory cap still loads. The status carries a one-line note with the direction count, the MiB needed and the 256 MiB limit. The drop zone shows the loaded summary with the note on its own line. And the longer timeout applies only to this test. The remaining rows keep checking the other files, the warnings and the hrirType/hrirChanged flags as before.